Every analysis zero-fills each work and plane row of every load table before solving it, even when the row is already all zeros from the last analysis because it holds no load. That repeated clearing is wasted work. Rows already known to be zero should be skipped. Results must stay exactly the same.

Today SolvePointForce clears row r of the five ForceWork tables with ClearWorkRow before reading the beam. A row clear also happens in the uniform, partial and moment solvers and in the driver's ClearStep, though the uniform and partial solvers fill by hand rather than calling ClearWorkRow. These tables are not cleared between analyses, so the clearing has to stay correct. It is only wasted when the row was left zero. My plan is a 64-bit ZeroRows mask on AnalysisTables with one bit per work row and one per plane row. ClearWorkRow then takes the tables and a bit number, skips the fill when that bit is set, and clears the bit, because the solver writes the row next. The driver sets the bit again through MarkZero when a row holds nothing. I prefer this to tracking zeros per table because all five tables of a row are filled together anyway.

For point force the bit is kForceRowBit plus row. Every caller has to switch together: the uniform and partial solvers, which fill by hand today, the moment solver, and ClearStep's mapping from step to bit. TablesHoldRows probably goes away. The delicate part is any code path that writes a row without going through the clear, because the bit would then claim zeros that are not there. That needs a look. A test should run an analysis with a load, remove the load, and run again, checking that the row reads zero and that results match those of a fresh model.